`WebViewHost` offers two `setBodyHtml` overloads: one takes a whole string, the other reads the HTML piece by piece. The string overload only wraps the reader and keeps a second way to do the same thing, including an extra internal write step. There should be a single body-writing call that takes the reader, documented in one place. Its behaviour must stay the same: false without a document or body, and navigations reported after it returns.

Today `setBodyHtml(std::string)` builds a reader lambda over the string with `memcpy` and forwards it to the reader overload. That overload hands a lambda to `Impl::writeBody`, whose only caller it is. `writeBody` returns false when the view's URI is empty. Otherwise it raises `holdDepth`, runs the write, lowers it and calls `scheduleRelease`. So there are two layers of indirection around one `WriteBodyHtml` call. I want one entry point that takes the reader and does that sequence itself: check for a document, hold navigations, call `WriteBodyHtml` with `kBodyWriteBound`, release the hold, schedule the release. Then `writeBody` and the `<cstring>` include can go. For the early return I plan to use `currentUri()` instead of reading the view's URI directly. It is probably the same test, since the header says it is empty before anything has loaded, but I still need to confirm it wraps `webkit_web_view_get_uri`.

The header comment has to merge the two descriptions. It should say the reader fills up to `capacity` bytes per call and returns 0 at the end, that it runs on another thread during the write and never after it returns, and that the call returns false without a document or body. Every caller passing a string needs a look, because it will now have to supply a reader. The tests can use a small helper that serves a string in pieces of a chosen size. Those tests should still check that a fresh host and an SVG document refuse the write. They should check that text survives reads of 1 byte and of 4096 bytes, with a character's bytes split between reads. And they should check that an iframe in the written body is reported only after the call returns.